The queue the count-store server tests use to run calls posted from the engine's thread lives privately inside that one test file. New tests are coming, for example ones for store backups, whose work reports back from another thread and needs the same main-loop behaviour. The queue should be available to any store test instead of each file writing its own copy.

Today the server test file defines its own TPostedCalls in an anonymous namespace. Post() hands out a TStoreThreadPost that pushes calls into a mutex-guarded deque and notifies a condition variable. RunUntil drains the deque on the test's thread until the predicate holds, or returns done() once the deadline passes with nothing queued. The server tests are about to gain a backup case, and backup work probably posts from a worker thread, so other test files will want this too. Copying the class would let the copies drift apart. The shared count-store test support header already holds MakeCount and TEventRecorder, so the class belongs there in kvt::test unchanged. The server test then pulls it in with a using-declaration and drops its own condition_variable, deque and mutex includes.

Moving it means the header must include chrono, condition_variable, deque, functional and mutex itself rather than relying on the includers. It also needs TStoreThreadPost to be visible there, which I should confirm through its existing includes. The behaviour must not change: same timeout semantics, calls run outside the lock. The existing engine-thread tests passing, plus the new backup test waiting on posted completions, cover this.